The archiver adapter table test repeats the template spellings "Arj" and "PkZIP", which the archiver run tests are meant to own, so the same mapping is kept up in two places. The table should keep only cases unique to it and say where template spellings are tested.

Each row of the ArchiverAdapters table gives a batch word, its arguments, the expected program and arguments, and optionally a list file and a trailing number whose meaning is unclear. Two rows use the names as the templates write them. "Arj" passes "u -v1456400 /a/b.arj !/tmp/l" through to arj unchanged. "PkZIP" turns "-a /a/b.zip @/tmp/l" into zip with "/a/b.zip -@" and "/tmp/l" as the list file. Other rows already cover case-insensitive, suffixed names: "ARJ.EXE" and "pkzip.exe", which tests the option translation to "-9 -P Secret". So I drop the two template rows and add a comment saying these spellings belong to the archiver runs' test. That is better than keeping both copies, which would have to change together.

The cost is that the "@list" to "-@" mapping with a separate list file is no longer tested in this table. I still need to confirm that an archiver run test covers it. That matters because the related run test now builds only the ARJ project and no longer runs the zip one. The remaining rows need no change, and nothing else in this table is touched.